The monthly follow-up remittance catalogue lists items 4.31 OPS (payments of expenses, excluding extra-budgetary) and 4.32 AOP (annulments of payment orders, excluding extra-budgetary), but neither has a generator. Nothing is produced for them. Both files need to be generated so the monthly remittance is complete.

In the acompMens() catalogue, each entry pairs a label with a pointer to the routine that builds that file. Entries 4.31 OPS and 4.32 AOP still point to nullptr, so they show up in the list but produce nothing. Neighbouring entries such as 4.33 OBELAC and 4.34 AOB are in the same state and can stay that way for now. The generators for the other expenditure files come from headers under files/monthly/expenditure/, such as Commitments.h, Payables.h and Settlements.h. The payment pair belongs with them, in a new Payments.h that declares AcompMens_OPS and AcompMens_AOP.

I am keeping the change inside the existing table-driven design. I include the new header and swap the two nullptrs for the function addresses; there is no special-case dispatch. The functions probably need the same signature as the other catalogue entries to fit the pointer type. The implementation file also has to be added to the build sources, which still needs checking. A test should confirm that selecting 4.31 and 4.32 now produces output, and that payment annulments (AOP) stay separate from payments (OPS). Extra-budgetary records should stay out of both files.